If a disc path turns out to be a FIFO or another special file, the app hangs forever. This happens when the path is given at start-up, picked through File > Open, or named as a track in a cue sheet. The window's thread blocks in open() and never comes back, so the user can only kill the program. What we want is for any such path to be refused straight away with the usual "ﾌｧｲﾙではありません." message box. The session should stay empty, with no disc and no titles, and the window should stay responsive.

Today a path that exists but is not a regular file goes straight to the open call on the window's thread. For a FIFO with no writer, open() blocks until a writer shows up, and in this case none ever will. The same thing can happen on all three routes: the path passed to startMainWindow, the File > Open action, and a cue sheet's FILE entry, which is resolved and opened in turn. Each route needs to look at the file type before anything opens it. I think the cleanest place for that check is wherever the paths converge, which is probably the code that opens the image or the track files. The check should be a stat() call, so the file type is known without opening anything. Anything that is not a regular file should get the existing "not a file" message, not the one used in the missing-file case. Opening with O_NONBLOCK and then checking afterwards would also work, but it still touches the special file, and it would have to be done again for every open site.

Two edge cases matter. First, for a cue sheet the sheet itself is a regular file and only its track is a FIFO, so the rejection has to happen when the track is resolved, not just at the top level. Second, symlinks that point to FIFOs need stat() and not lstat(), so the check follows the link to its target.

The test should create a FIFO with mkfifo in a temporary directory and try all three routes. After the start-up attempt it should check for exactly one "ﾌｧｲﾙではありません." box and that session().disc() is 0, and after the File > Open and cue attempts for exactly two such boxes and that titles has no entries. It should also time the whole run and assert it takes under 5000 ms. That assertion matters because a regression would otherwise show up as a hang rather than as a failure.